When an acquisition or transfer fails, a caller of the spectrometer library gets the same error code whether the device was unplugged or only timed out. There is no way to tell the two apart. Applications need to know whether to retry or to give up and reopen. The check should send nothing to the device.

In this header, open and close are declared with their documented behaviour. Once a handle is open, a failed transfer on kind 1 returns EC_TransferFailed for both a time-out and a device pulled out. On kind 0, an unplug during the exposure gives a different code, 0x80000004, but a time-out still gives EC_TransferFailed. A caller can't decide between retrying and reopening. I'm adding a public query on the open handle that reports attached as 1 or 0. Inferring it from error codes would be too fragile. The query goes through a new attached hook on the Transport table. Kind 1 can ask the provider about the open file. The bridge API behind kind 0 has no per-handle question, so it counts the bridge devices instead. It reports 0 only when none are left, and reports 1 while any other bridge device is still attached. The header comment has to say this plainly, and also that a silent device still counts as attached. A null handle returns EC_NoDevice, and a null out-pointer returns EC_NullArgument.

Tests should cover both kinds. A Vanish fault during an acquisition must read 0, and silence must read 1. The query must send nothing to the device, checked by emulator receive counts and the bulk record sizes. In the libusb fault matrix, only an unplug should read 0.